The disk-audio test reads worse than it should. Two small free and member helpers, one working out bytes per second of the opened device and one closing audio and reading back the written file, are each used only once, so a reader jumps around to follow a single test. Worse, when the written file cannot be opened, the read-back quietly yields empty data, and the test probably fails later with an unrelated message. I want the steps in one place, with an unopenable file reported where it happens.

Today the test calls bytesPerSecond(), which queries the mixer spec with Mix_QuerySpec and multiplies frequency, channels and SDL_AUDIO_BITSIZE(format) / 8. It also calls closeAndRead(), which runs platform::closeAudio(), opens the output file and returns its contents, or an empty QByteArray if the open fails. Both live outside the loop of attempts, and nothing else in the file appears to use them. The empty-array fallback is the real snag. A missing or unreadable device file then looks like silent output, and the failure surfaces further down, where the test searches for a piece of the fanfare's opening, instead of at the open.

I will put both bodies straight into the loop, where second and device are computed. That keeps the spec query next to the openAudio call it depends on, and the close-and-read next to the waits that decide when to stop. For the read I use QVERIFY(file.open(QIODevice::ReadOnly)) before readAll(), so an open failure stops the test at that line and says so. A QVERIFY could not sit inside the old helper as written, because it returns a value, and that is one more reason to inline rather than keep the helper. QFile file is declared inside the loop body, so each attempt gets a fresh handle.

The arithmetic for second stays the same, and so do the later uses, such as the fifth and tenth of a second and the piece offsets. The retry logic is untouched. The other test files are being tidied along the same lines, folding repeated code into shared helpers, but nothing there needs to change for this file. A run should still pass as before. If the output cannot be opened, the test should now fail at the open check.